There is no process-wide place where an audio scratch pad can be registered and later found. Code that needs the pad has no way to reach it through the globals interface. We want one pad registered at a time, replaceable or withdrawable, and retrievable from the message thread.

The globals interface hands out process-wide services such as resource files and the model debug dump, but nothing for an audio scratch pad. So whoever creates a pad has nowhere to publish it, and consumers cannot find it. I will add a getter and setter pair on the interface, include the iAudioScratchPad header there, and keep a plain non-owning pointer. The pad's lifetime belongs to whoever registers it. Holding a shared_ptr would blur that ownership. Passing null withdraws the registration, and a new registration simply replaces the old one. I document that both calls happen on the message thread, so I leave out atomics or locking.

Every implementation of the interface has to follow. The concrete globals class and the test double each store an fAudioScratchPad that starts as nullptr and return it unchanged. A test should check three things. The getter is null before anything registers. It returns the last pad set. Setting null clears it again.